Some headers and sources are laid out by hand in ways the project's code formatter does not produce. Running the formatter rewrites them, so unrelated diffs fill with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In `NamedProfile`, the trailing comments are aligned by hand into one column that runs from `description` down to `temperature_from_file`. That puts only one space before the `//` on the longest line. The formatter wants at least two spaces before a trailing comment. It also treats the comment-less `Profile profile;` line as a break in the alignment run. So `description` keeps its comment two spaces after it, and the four members below `profile` align among themselves, two spaces past `temperature_from_file = false;`.

I could tune the formatter's settings to accept the hand layout, but that would leave every other file still fighting it. The same drift shows up in the weather-file and ramp-test headers, in the one-line `switch` cases, and in long strings and calls past the column limit. Reformatting to the formatter's output settles all of them at once. Nothing semantic moves: member names, types, defaults and comment text stay as they are. The existing tests should pass untouched. What I'd pin down is that a dry formatter run over these files reports no changes.